A restored baccarat game trusts too much of the saved record. The check before a save is put back covers the state and card ids. It does not cover the per-card point values, and it does not cover the money amounts. A damaged or altered record can therefore carry a point value that the Banker's draw lookup indexes out of range. It can also carry a bet, win, balance or table limit that is not a finite number and then reaches the account. Such records should be refused. Legitimate records, including ones holding point values 0 to 9 after the coup, must still load.

IsBaccaratServerRecord walks the coup's card slots and accepts a slot if its card id lies within the deck. A third card may also be kNotDrawn. The points array is never looked at. The coup looks up the Banker's draw by these values, so a negative or very large entry reads outside that table. None of the double amounts are checked either: minBet, maxBet, maxTable, win, money and the three bets. A NaN or infinity would pass straight through to settlement and the account.

Inside the same loop I plan to reject any point below 0 or above kw::kAce. The slot holds a rank before the coup and a point value after it, so the rank ceiling is the widest legal bound. A separate check against 9 after the coup would need the state to pick the bound, and the lookup only needs the index to stay inside the table. After the loop, every amount goes through std::isfinite. That refuses NaN and both infinities without judging whether a finite value is sensible; that is a separate question. The craps record is getting the same treatment.

The test should write a saved record with points[kPlayerThird] set to -1, 15 and 1000000, and expect Load to return -1 for each. My guess is that 15 lies just above kw::kAce, but that needs a check. It should then set a NaN or infinity in betPlayer, betTie, win, money and maxTable, again expecting refusal. Finally, a record in kServerWaitEndPlay with points 0 through kCoupCards-1 must still load. That confirms post-coup point values are not mistaken for bad data.